Several report test fixtures each carry their own copy of the same setup: start the loaded game, play three innings of strikeouts, expect the "Game finalized" box, then finalize. One shared routine should replace the copies so the fixtures stay in step when that sequence changes.

Right now playThreeInnings calls commands.mnuGameStart_Click, checks that the status is "In Prog", calls g.startFirstHalfInning, and then loops 18 outs. Each out answers "Strike Out-S", calls batterUp, and pitches "SSS". After the loop it expects "Game finalized" on m_boxes and calls mnuFinalize_Click. At least two other fixtures repeat that same body, so a change to how a strikeout is entered would have to be made in every copy. I am moving the sequence into reportstest::strikeOutThreeInningsAndFinalize in StrikeoutGame.h. It takes the game helper, the commands and the message-box recorder.

The "In Prog" assertion exists only in this fixture. The others have no such check, and an ASSERT inside a shared helper can't return early from the caller's function. So I am leaving the assertion out of the helper, and the "In Prog" check goes away from this fixture. The "Final" assertion with its per-game message stays here. The behaviour to pin is the existing tests: each fixture should still finalize and produce the same report output as before.